The loader refuses XML whose elements nest too deeply, but its depth count is easy to throw off. Closing tags inside comments, CDATA sections, declarations or processing instructions lower the count, and so do stray closing tags before any element opens. A file can therefore nest far past the limit and still reach the parser. Any such markup should be refused with the same element-parsing error as plain deep nesting. Separately, turning a very deep element tree into text is far slower than its size warrants. It should take time proportional to the output.

`NestsTooDeep` walks the text and decrements `depth` on every `</`. For `<!` or `<?` it moves on by a single character, so the contents of a comment, CDATA section, DOCTYPE or processing instruction are still scanned. Any `</a>` inside them lowers the count. Nothing stops the count going negative either, so a run of bare closing tags in front of the opening tags gives the same result. The count can end up well below the real nesting. I want each non-element construct consumed whole, and I want a closing tag to never take `depth` below zero. An unmatched closer can then only make the count err high.

I check `<!--` and `<![CDATA[` before the generic `<!` case, because they end in `-->` and `]]>` rather than at the first `>`. `<?` runs to `?>`. Other `<!` declarations and closing tags run to the next `>`. A small `skipPast` helper returns the position just past a terminator, or the text's end if the terminator is missing. Setting `i` to one less than that fits the loop's `++i`, and an unterminated comment simply ends the scan. A DOCTYPE with an internal subset stops at its first `>`, which may sit inside the subset. Any closers after that point meet the clamp at zero, so they still cannot pull the count down.

`GetString` recurses through `child->GetString(indent + "    ")` and appends each returned string to its parent's. The text of a deep chain is therefore copied once per level, which is quadratic, and each level also builds a fresh indent string. I mean to keep `GetString` as the public entry point and have it call a private `AppendString` that writes into one shared buffer. Rather than extending the indent string at each level, I pass a target length and pad the caller's indent with spaces up to that length. A prefix like `"\t"` stays at the front, and each level adds four spaces, as before. Empty elements still close with `/>`, and text-only elements still close without an indent. The declaration in the header needs the new private method.

The tests should feed each of these to the loader followed by 2000 opening tags: 2000 closers inside a comment, inside CDATA, inside a DOCTYPE, inside a processing instruction, and bare. Each must fail to load with `TIXML_ERROR_PARSING_ELEMENT`. For output, a 999-level chain rendered with `"\t"` should start with the expected indented prefix. Its innermost `<a/>` should sit behind a tab and 4×998 spaces, and two renderings should agree in length.